The microblog account's settings keys are spelled out separately in the unbind path and in the logout path. These lists can drift apart, and an unbinding could then leave behind a key that a logout clears, or the reverse. Each set of keys should be defined once, and the unbind should still remove them in a single save.

Today `CommunityAccount::removeLocalData` builds a Dictionary by hand. It holds "kv_community_account_info", `account::kAuthData`, `account::kCommunityAccount`, `account::kCommunityAuthParam` and the literal "buddy_friend_version", each set to a null Value, and passes it to `UserDefaults::standard().setObjects`. The logout keeps its own `kAccountKeys` array of literals in the settings controller, and the account API has yet another list. Nothing ties the three lists together. The literals also duplicate names that belong in the account keys header.

My plan is to move the five binding keys into a shared `kMicroblogBindingKeys` array next to `kAccountKeys`, with a static_assert that every binding key is also an account key. A single `account::removeKeys` then does the one-save removal for both callers. In this file the unbind just calls it, and the log message on failure stays as it is. I'll need to check that `removeKeys` keeps the all-or-nothing behaviour of `setObjects`. A test should verify that, after an unbind, exactly those five keys are gone and the line keys stay.